Every QML view currently reads the one process-wide settings object. Windows created by different shells, and the test harnesses, therefore cannot each run against the settings they were given. Each window should see the settings its engine was set up with, so tests stay isolated and shells stay independent.

Right now the AppSettings singleton that QML sees is created by AppSettingsForeign::create. It ignores the engine, returns syncing::AppSettings::shared(), and marks that object CppOwnership. SettingsController and InventoryModel fall back to the same shared instance. As a result, a test that builds its own AppSettings over a memory secret store cannot get its views to use it. One option is to keep shared() and let tests swap it out. That is still global state, though, and two engines alive at the same time would fight over it. So instead prepareEngine will take the settings and attach them to the engine, and the singleton factory will ask the engine for them through settingsOf.

There is an edge case. An engine that was never prepared gives back a null pointer. Ownership must not be set on null, so create only calls setObjectOwnership when settings exist. The models change along with this: InventoryModel and RestoreModel take the settings by reference, and the controller reads them from qmlEngine in classBegin. Callers such as ViewHarness need to pass settings through. A test should check that a view hosted by ViewHarness reads and writes the instance that was passed in, and never the shared one.